Our test support code has the same Windows boilerplate copied in many places. Directory walks (the find-first/find-next loop that skips "." and "..") are written out by hand in tree removal, tree copying, entry counting and the fuzzer's snapshotting. Starting a child process is written out both in the program runner and in a test that launches the launcher, next to the shared helper that already does this. Each copy can drift or get a detail wrong. I want one shared way to walk a directory and one way to start a program, used everywhere, with current behaviour kept.

Right now RemoveTree and CopyTree each open a FindFirstFileW handle, compare every name against "." and "..", build the full path and recurse. CountEntries elsewhere does the same through a UniqueFind, and the fuzzer's Snap has its own copy. RunProgram builds a quoted command line, fills STARTUPINFOW to send stdout and stderr to a file, calls CreateProcessW and closes both handles by hand. The progress-window test has its own Start with yet another CreateProcessW. StartProgram in the launcher-directory helper already does most of this, but it cannot redirect output, and it passes dir.c_str() even when the directory is empty.

For the walks, I'll put a single ForEachIn(dir, fn) in the test support header. It takes a std::function that receives the full path and the WIN32_FIND_DATAW, and it does the skipping and handle closing itself. A callback is simpler than an iterator class here: every caller only needs a loop body, and recursion stays plain. The cost is that `continue` inside those bodies becomes `return` from the lambda, which I need to check each time. RemoveTree keeps its rules. A reparse point is removed itself and never followed: RemoveDirectoryW if it is marked as a directory, DeleteFileW otherwise. A real folder is recursed into. A plain file gets its attributes reset to FILE_ATTRIBUTE_NORMAL before deletion, and a link does not. CountEntries in filesOnly mode counted non-directories before, and "." and ".." are directories, so it gives the same count through ForEachIn. Snap checks `path == skip` before it touches the map, just as it does now.

For processes, I'll give StartProgram an output HANDLE. When it is non-null, the helper sets STARTF_USESTDHANDLES, points stdout and stderr at it, keeps stdin from the current process, and has CreateProcessW inherit handles only in that case. An empty dir will pass nullptr, so the child inherits the working directory. RunProgram relies on that when workDir is empty, and before this StartProgram probably failed with an empty string. RunProgram then keeps only what is its own: the temporary output file, the wait with timeout, and the terminate-on-timeout path. The UniqueHandle closes the process. The thread handle is already closed inside StartProgram. The launcher test's Process/Start pair goes away in favour of StartProgram with the exe's directory and a pid out-parameter.

One edge case is the output handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, but StartProgram tests for null. So RunProgram has to turn a failed open into nullptr, and it closes its own copy only when the handle is real. RunProgram's return values stay the same: -1 if the start fails, the exit code after a normal exit, and DWORD(-1) cast to int when the wait times out and the program is terminated with 99.

The fuzzer's FilesIn helper only gave back plain files, because it filtered out Snap's trailing-backslash folder keys. If its callers use ForEachIn directly, they will see folders too, and a folder in the failing or corpus directory would be counted or read as an input. I need to check whether those directories ever hold subfolders, or else keep a files-only filter there.

Tests should pin down these behaviours. RemoveTree deletes nested read-only files and removes a directory link without emptying its target. CopyTree reproduces a nested tree. CountEntries gives the right counts with and without filesOnly. RunProgram captures a child's output, returns its exit code, returns -1 for a missing exe, and stops a program that outlives the timeout. The two launcher tests should still pass when they start programs through StartProgram.